When no --database option is given, baton signs in to DEMO, even on an installation whose registry key (HKLM\Software\NVT\Baton) names a different company database. Without the option it should use the installation's database name, and fall back to DEMO only when the registry names none. That way a real installation works without extra flags.

Today THostOptions::databaseName defaults to "DEMO", and Main takes the --database option or that default. Nothing reads the registry for it, although RegistryClientFolder already reads ClientPath from the same key. The plan is to pull the key-reading body out of RegistryClientFolder into a small helper that returns "" when the key is missing or the value isn't a string. Both RegistryClientFolder and a new RegistryDatabaseName can then use it. In Main, the option still wins, the registry value comes next, and DEMO comes last. An empty registry string counts as absent.

The header comment on databaseName and the --database help text need to say this. The demo installation's .reg file should also write DatabaseName from its options, so demo runs keep signing in to the demo database through the registry. Tests should cover three cases: the option overrides the registry, the registry value is used when there is no option, and DEMO is used when the registry has none.